The view-tree tests have grown into a long run of very small cases. Each builds its own parent and children and checks one fact, so the same setup is written again and again, and related behaviour is spread over several tests. I want them merged into fewer tests that each tell one story: reordering subviews, moving a view between superviews, move hooks, layout passes, autoresizing, and alpha with tint. The behaviour they check should stay covered. The render and button tests should be tightened the same way, so the suite is quicker to read and to keep up to date.

The file now checks subview order in two separate tests. One covers re-adding an existing subview and the other covers insertAbove/insertBelow, sendSubviewToBack and exchangeSubviewAtIndex. The weak superview link has its own test, apart from the test that moves a view to a new superview. Window propagation through a subtree is apart from the move-hook ordering. Resizing is apart from setNeedsLayout. Turning autoresizing off is apart from the mask cases, and tint inheritance is apart from alpha. Every one of these builds its own fresh views, and the pairs clearly belong together.

For reordering I'll run one sequence on a single parent. Add a and b, then add a again and expect {b, a}, with a streamed note that re-adding brings the view to the front. After that, c goes below a and d above c, giving {b, c, d, a}. Then c goes above a for {b, d, a, c}. Sending a to the back and swapping indexes 1 and 3 should give {a, c, d, b}. I have to work each step out by hand, because the order has to come out different from the old one. The final sublayer check has to match that order, so it still proves the layers follow the subviews.

The move test can cover the weak link too. The first superview lives inside a scope. The child moves to second, and I check that first is empty in both subviews and sublayers. Then the child goes back into first, and first is allowed to die. Once weakFirst has expired, the child's superview and layer superlayer must both be nullptr. This is stronger than the old separate test, because it also checks the layer side after the owner is gone. The explicit removeFromSuperview call goes away here. The move-hook test still logs the nil-superview sequence, so that path keeps coverage.

The move-hook test keeps its view for a second half. After the view comes out of the window, I add it to a parent that isn't in the window. I clear the log, add the parent to the window, and expect only v.willMoveToWindow and v.didMoveToWindow. The parent has to be made first in that test. The layout test goes on past the once-per-pass check. Setting the frame to (5, 5, 0, 0) should change only the origin, since the view is probably zero-sized because it is made with no frame. So the layout count stays at before + 1, with a note saying "moved, not resized". Then a real resize to 20×10 must bring it to before + 2.

The autoresizing test goes on after the mask checks. I turn autoresizesSubviews off, resize the parent to 100×100, and expect stretch to keep (10, 10, 180, 20). That reuses a view whose frame is already known. Alpha and tint share a parent/child pair now. I drop the hidden→layer and clipsToBounds→masksToBounds assertions here. The render test now draws a hidden subtree, a half-alpha overlay, a clipped child and a translated view in one image, so hidden and clipping are checked at the pixel level. The sizeToFit test with the fixed sizeThatFits also goes. The button's sizeToFit test probably goes through sizeThatFits, but that still needs a look so the plain UIView path isn't left bare.

In the other test files, the render cases go into one image with the areas spread apart so they don't overlap. The button's system-tint check goes into the fallback test, title insets into the centring test, and tap and background into one test. In the layout-constraint tests, a small helper replaces the repeated pin calls. In each merged test, every later step must build on the state left by the one before it.